Calls into a page function from this file use hand-built COM VARIANT code, separate from how other native code calls page functions. Page calls should go through one shared path, so argument ownership and lifetime are handled the same way everywhere and this spot doesn't drift.

Today CallWithScriptResult wraps the script text "(script)()" with MakeWebScript and holds it in a com_ptr. It then copies the raw interface pointer into a VARIANT marked VT_UNKNOWN without an AddRef. That variant is passed to context->CallFunction with a count of 1, and it is never cleared. This only works because the com_ptr outlives the call. It also duplicates variant plumbing that other files are moving off, for example SetErrorFmt now using TVariantArray instead of a vector of VARIANTs. The result of CallFunction is ignored here.

The callbacks header now declares ScriptArgument, which turns expression text into a page argument. It also declares CallPageFunction, which takes the context, the name and a TVariantArray, first argument first. I build a one-slot TVariantArray, set slot 0 to ScriptArgument of the wrapped expression, and hand it to CallPageFunction. That way ownership sits with the array instead of a bare VARIANT. I include ScriptCallbacks_win.h. WinText.h looks unneeded here now, but I still need to check that nothing else in this file relies on it, such as as_wcstr. How CallPageFunction treats a failed call is in its definition, which I should read. A test should check that the named page function receives the value of calling the script expression, with the name passed through unchanged.